Every frame is converted into the destination buffer in full, so each pixel is written even when almost nothing on screen has changed, and the caller cannot tell which rows differ from what the buffer already held. I want a way to bring a buffer that holds an earlier frame, converted the same way, up to date with a new frame. It should write only where the converted pixels differ and report the range of rows that changed, with an empty range when none did. A mostly static frame should then cost little more than reading each pixel, and later stages can limit their work to the rows that changed.

Today ConvertFrame walks the frame's runs and hands each one to ConvertRun. ConvertRun converts every pixel and stores it, using the AVX2 RunWide path when gWide is set and the scalar path otherwise, and ConvertFrame ends with Fence(). Nothing compares against what dst already holds, so an unchanged frame costs as many writes as a new one, and the caller learns nothing about where the frame changed. The new entry point, UpdateFrame, should leave the same pixels in dst as ConvertFrame would and return a RowSpan of changed rows. RowSpan is a half-open range, [first, last), and first == last means nothing changed.

The per-run primitive converts first and then compares with dst, because dst holds converted pixels. I compare sixteen pixels at a time, which is a 64-byte cache line, and when any of them differ I store all sixteen. Masking stores down to single pixels would add work in the vector path and save almost nothing, since touching one pixel already dirties the whole line. Keeping a separate copy of the previous source and diffing that would cost extra memory and a second pass, when dst already serves as the reference. In the scalar Update, four Quads are loaded, converted and compared with the matching Quads in dst. The results are ANDed into a mask that starts at all ones, and the block is skipped only if every lane is all ones. UpdateWide does the same with two 256-bit loads, the same byte shuffle RunWide uses (no shuffle for AsIs), cmpeq_epi32, and a movemask test against -1. After the whole blocks, the leftover pixels are compared and written one at a time.

The short-circuit order matters. UpdateWide finishes by calling Update on the remainder, src + x and width - x, and that call has to come first in the `||` or it would be skipped once a block had changed. In UpdateFrame, likewise, UpdateRun(...) has to come before `|| any` so that every run of a row is written. A run shorter than sixteen pixels never enters the block loop and goes straight to the per-pixel tail. UpdateRun dispatches on gWide and order the same way ConvertRun does, so both paths handle RedLow, RedHigh and AsIs.

UpdateFrame returns early on an empty frame. Otherwise it goes row by row, with row start dst + int64_t{y} * dstPitch, so padding past the frame width is never touched. It widens the span to cover every row that changed. Rows in between that did not change stay inside the span, which is the simplest result for a caller to use. This loop runs rows in order and has no Fence, unlike ConvertFrame. Whether to split the work across threads later still needs a look.

In the header, RowSpan and the UpdateFrame declaration go next to ConvertFrame, with a comment saying that dst may hold anything and that only differing pixels are written. The code that presents frames probably wants to switch to UpdateFrame and use the span, but that still needs checking.

The test should build a base with a picture over it, placed so that rows have runs of 8, 40 and 16 pixels, and use a pitch with one padding pixel per row. It should run with wide vectors off and on and for RedLow and RedHigh. Each time, the result in dst must equal what ConvertFrame produces. The first update over filler must report every row. A second update over the result must report no rows. Then one pixel in a base row and one in a picture row are changed, landing in a whole block and in a ragged end, and the span must cover exactly rows 1 through 3, with the unchanged row between them included. The test should also restore the earlier wide setting when it finishes.